Many tests in the Kelvrin position test suite repeat the same two lines. Each scripts a user who accepts dialog 207 with OK as soon as it opens, then runs command 116. Every copy holds the same JSON string, so a change to how the accepted run is set up has to be made in every test, and a typo in one copy would quietly change what that test exercises. The common case should be written once, in the fixture, so each test shows only its setup and its checks.

In the fixture class KelvrinPositions, a test prepares a drawing with Load, queues a scripted dialog interaction with Script, and runs a command number through Run, which prepends kCall to the number and passes the result to host().Execute. A recurring pattern is a script with one step for dialog 207 whose only action is ok true, followed by Run("116"). That pair appears verbatim in EqualScrewsShareTheirNumberAndQuantity, GroupNameWithAnUmlautIsWrittenBackAsTheDesignation, GroupNamedLikeAPartSectionKeepsItsOwnData, WorkFileLeftByAnInterruptedRunIsNotRead, GainCountGoesToTheRepresentativeOnly, DesignationWithABracketKeepsEqualPartsInOneRow and NormIsTakenFromTheDesignation. Each then asserts that the result equals 0.

The trouble is only duplication. The JSON literal is long and easy to mistype, and the name of the thing being done ("run 116 with the dialog accepted") is never stated. Nothing in the behaviour under test is wrong.

I'll add a small member function to the fixture next to Run that issues the script and returns Run("116"), with a short comment saying that the user accepts the position dialog as it opens. The name should say what happens from the user's side, so RunAccepted works. I'll keep it returning the int32_t from Run instead of asserting inside it. The callers already write EXPECT_EQ(..., 0), and keeping the check at the call site means a failure points at the test that failed. Other tests probably script dialog 207 differently, for instance by editing a row, cancelling, or running other commands. Those stay as they are. A more general helper that takes an action list or a command number would hide the one case worth naming behind parameters, and there is no second caller for it yet.

The order of setup matters. Several tests do work between Load and the run: WorkFileLeftByAnInterruptedRunIsNotRead writes a stale Macros.txt through WriteWorkFile, and GainCountGoesToTheRepresentativeOnly sets GAIN in the profile. The helper must queue the script immediately before the call, which is exactly where the two lines sit now, so moving them into one function call at the same place keeps the order the same. Script also has to stay before Run, because the dialog opens during execution. I'll only replace sites where the literal matches exactly: dialog 207, a single ok true action, and command 116.

No production code changes, and the assertions after each run stay the same, as do the dumps they inspect through GroupLines and Count. The refactor is pinned down by those same assertions passing unchanged: position numbers, quantities, the umlaut designation, the bracketed designation, the norm split out of the designation, and the GAIN count on the representative only.

I'll check that every replaced call site used the same string as the helper. If one had differed slightly, folding it in would quietly change what that test covers. With the helper in place, the remaining Script calls in the file become the interesting ones, which makes the unusual dialog interactions easier to spot.